The audio repair report pins the video's dropped pictures to the wrong line. Each repair or parting line is printed the moment the audio is back in step, and it counts only the video cuts already known by then. A cut the video makes just after that point lands on the next repair's line, or only in the final total, so the log suggests a picture gap where none was and misses it where it was. Each cut's pictures should appear on the line of the repair closest to it in time. The overall picture total must stay the same.

Today `endRepair(now)` and `endStretch()` each print a line as soon as a repair closes (or, with -p, as soon as a parting is noticed). The pictures on that line come from `picturesDroppedBy(now)`. It walks `timeline.cuts()` from a cursor `nextCut`, takes every cut whose `at` is at or before `now`, and adds them to `picturesReported`. `finish()` then sets `lastNow` to INT64_MAX and drains whatever is left into the total. So a cut belongs to the first line printed at or after it. `lastNow` only exists so `endStretch` knows the current time when it prints.

That rule is the cause. The video side holds units back before it cuts them, so a cut tied to an audio gap can show up in the timeline a little after the audio repair closes. It then falls to whatever line comes next, which may be minutes later, or to no line at all. The cursor also makes the answer depend on when each line happens to print, not on where the cut really sits.

Widening the window or keeping the cursor but peeking ahead would not fix this. A line can't know about cuts that arrive after it is printed. So I stop printing during the run. `endRepair()` and `endStretch()` each push a `Told` record into a vector. The record holds the start time, frames lost, inserted and dropped counts (zero for partings), the offset left, and a picture count that starts at zero. `endRepair` no longer needs `now`, and `lastNow`, `nextCut` and `picturesReported` all go away. At the end, `printRepairs()` gives each cut to the record whose `at` has the smallest absolute distance from `cut.at`, adds every cut into `picturesDropped`, and prints all lines. It keeps the two message formats, using the repair wording when there is `output` and the parting wording otherwise. The search is lines times cuts. Both are short lists, and the records are probably in time order, so a binary search could come later if needed. Right now the plain loop is clearer.

Edge cases. Because the comparison is strict less-than, a tie between two lines goes to the earlier one. If there are no records, each cut still adds to `picturesDropped`, so the total in `finish()` matches the old drained `picturesReported`. When `cannotRepair` is not empty, the closing `endRepair`/`endStretch` is skipped, but records pushed earlier are still printed. `printRepairs()` runs before the `anyAudio` check. With no audio there should be no records, so it should print nothing, but that is worth confirming. One real change in behaviour: if `writeTheRest()` fails, `finish()` returns before `printRepairs()`, so no repair lines appear at all. Before, lines printed during the run survived such a failure. I think that is acceptable for a failed run, but I should note it.

Besides this file, the header drops `picturesDroppedBy`, `lastNow`, `nextCut` and `picturesReported`, changes the signature of `endRepair`, and adds `Told`, the `told` vector, `picturesDropped` and `printRepairs`. The video cleaner's holding limit is being reworked at the same time, which makes late cuts more likely. Any caller or test that relied on lines appearing mid-run needs a look.

Tests should cover four things. First, a cut arriving slightly after a repair's end goes on that repair's line, not the following one. Second, a cut between two repairs goes to whichever is nearer. Third, the sum of pictures across lines plus any unassigned cuts equals the total reported by `finish()`. Fourth, with -p the parting wording is used with the attributed counts. A run with cuts but no repairs should still report the right total.